If the program crashes or is killed, the user's unsaved field-notes work is lost, including text they are still typing into the header, notes or footer editor. The program should keep a recovery copy of unsaved work in its own data folder. The copy should hold what the editors currently show, even before the user leaves the field. It should disappear once the work is saved or given up, so the next start can offer to restore it.

The recovery keeper I'm writing needs to serialise the list in the working-file format. It also has to swap in one entry whose header, notes and footer come from the editors, without writing that text back into the entry, because leaving a field is the user's act. Today BuildWorkingFile formats each entry inline in its loop: the GC number, UTC date, time and type, then the three STX/ETX-framed texts, then a selected flag of '1' or '0'. That means I can't produce a single record. I'll pull that formatting into WorkingFileRecord(const TCache&), have the loop call it, and replace line row+1 in the keeper, since line 0 is the STX-framed running number. Rebuilding the whole list from a modified copy would also work, but it costs more and would risk touching the list. The record format must stay byte-identical, so existing files still load.

The recovery copy also has to recognise working-file content when it is parsed or restored. OpenFieldNotesFile tests for that with DecodeVisitsFile(bytes).startsWith(Stx), so I'll name the test IsWorkingFileContent and declare it in the header rather than repeat it. Tests should pin down three things. Editor text typed but not yet left appears in the copy for each of the three editors, while the list entry's header and footer stay unchanged. No copy is written without unsaved work. The copy is removed on save, close or quit. A saved working file should also still round-trip through BuildWorkingFile unchanged.